Two problems in the storage layer. First, listing scripts always returns the whole catalogue, and it averages and counts ratings for every script, so the list gets slower as the catalogue grows. Callers need to fetch it one page at a time, at the same cost whatever its size. Second, each backend (SQLite and Postgres) decides on its own who may create, change, rate or delete an entry. That logic should live in one place in the service, with storage only reading and writing.

Right now ListScriptsSql joins the scripts to a subquery that groups every positive rating by script_id before filtering. Each call therefore scans the full ratings table and returns every visible script. I will move the filtering and ordering into an inner query with LIMIT and OFFSET bound as parameters 4 and 5, still ordered by created DESC, id DESC so that ties have a fixed order. The average and count then come from correlated subqueries that run only for the rows on the page. A subquery's order is not guaranteed, so the outer query sorts again. ListScripts takes a TPage with a default, and I still need to check that the default keeps current callers getting what they get today. Tests should check page boundaries, ties on created, and that the averages and counts match the old join.

For writes, each backend has PutScript, DeleteScript, RateScript, PutSystem and DeleteSystem, plus its own claimKey and ownerOf helpers. That means the same rules are written twice and can drift apart. I will replace them with a single Write(const TWriteWork&) call that runs the work inside one transaction against a Writer. The Writer offers only plain steps: TieKey, a locking Owner, inserts and updates, and SetRating. The service composes these steps. Title conflicts still come from the unique index, and InsertScript returns nothing when the title is taken. The service-level tests need a look so they cover both backends the same way.